The test helpers in the updater's test suite name their data members with a trailing underscore: folder_, exe_, server_, env_, path_ and so on. Other parts of the codebase name members with an m_ prefix, and constants with a k prefix. Tests that read fixture members directly, such as folder_ or dialog_, therefore look unlike the code they exercise. I want the self-update relaunch helper and the unreplaceable-file helper in this test file brought in line with the project's naming, with no change to what the tests do.

Two helper classes in this file keep their state in underscore-suffixed members. SelfUpdateRelaunch holds an EnglishUser, a ScopedEnv for ComSpec pointing at VELK_CMD_PATH, an AppFolder, the password, the copied updater path, the LocalUpdateServer, its ScopedServerEnvironment, and the current and next updater bytes. Unreplaceable holds the path, a flag saying whether chattr +i worked, and the ForkedChild that otherwise holds the file open. The members work fine. The problem is only that the names don't follow the convention used elsewhere, so this is a rename and nothing more.

The job is mechanical, but declaration order matters in SelfUpdateRelaunch. Its constructor initialises the password and the exe path from m_folder.Path(). That only works because the folder is declared before the exe, and the EnglishUser and ComSpec scope come before both. When I rename, I keep the declaration order exactly as it is. Reordering would change when the environment is set, relative to the folder being created and the server starting. It would also change the destruction order, so that ScopedServerEnvironment might be torn down after the server it refers to. The same goes for Unreplaceable. Its destructor runs chattr -i on m_path only when m_immutable is set, and the holder child is released as a member afterwards. I leave all of that in place.

I could make the rename in one pass with search and replace on a trailing underscore. That would also hit anything else ending in "_" that isn't a member, such as macros or names from other headers. So I rename per class, touching each member's declaration and every use in that class's methods: RunAndWait, Count, RunStart, RelaunchedRun, the accessors, and the Unreplaceable constructor and destructor. The public accessors Server(), Exe(), Folder(), Current() and Next() keep their names. The tests call those, so the test bodies don't need to change.

The same convention pass reaches other files. The AppFolder and EnglishUser helpers get m_path, m_previous and m_env. The ShellExecute, Cmd and registry fixtures get m_env and the related members. The dialog test's constant becomes kProductScript. One fixture's tests read m_folder and m_dialog directly from inside their bodies, so the protected members of that fixture must be renamed in step, or it won't compile. I still need to check that fixture's declaration, and any other place that touches members by their old names, before building.

There is one edge case. Lambdas capture by reference with [&], as in the WaitFor predicate, and by value, as in the windowsPath capture in the ForkedChild. Renaming members doesn't affect either, because the captured locals keep their names. The string literals, such as the "Closing updater main window." text and the chattr commands, stay byte for byte the same.

No new test is needed, since behaviour must not change. What I check is that everything compiles and the existing suites behave as before. The relaunch tests should still count the closing entries and finish within the 60-second wait. The unreplaceable-updater test should still get a zero result from its holder child, or succeed in making the file immutable. Any remaining reference to an old underscore name shows up as a build error, and that is the real check for this change.